The loop in the StatConditionPanel constructor that gives each condition input an accessible name uses a binding called `check`. That name probably collides with or shadows another name in scope, which draws a warning or reads confusingly. Rename it so the clash goes away, without changing which accessible names the inputs get.

The constructor builds a list called `named` that pairs each input, such as cbPayType, cbAccountant or cbPayee, with its checkbox. It then loops over it with a structured binding of input and `check`. Each input's accessible name is taken from AccessibleNameOf applied to the checkbox text, with spaces removed. The name `check` is probably the trouble: it likely shadows a member, function or other identifier visible in this class or its base. That would trigger shadowing diagnostics, and a reader could mistake the binding for that other name. Since I still need to confirm what it clashes with, I am not touching anything else.

The fix is to rename the binding to something neutral that means "the checkbox". The lambda-free loop body stays the same, and so does the later applyCondition loop. Changing the pairs or the AccessibleNameOf call would be out of scope. There are no edge cases beyond the build: it should compile without the shadow warning. A test, if any, should pin down that each input's accessibleName still equals AccessibleNameOf applied to its checkbox text, with spaces removed.